The sidebar layout test for the radar window collects the shown texts and then filters them through a hand-written loop into a second list. That takes more room than the check needs. The test should check the same order of expected texts more directly, and its behaviour should not change.

In TheSidebarShowsTheReadingTheHintAndTheCards, the test stores ViewInspection::shownTexts(sidebar()) in a local called texts. It then builds a separate found list by looping over texts and keeping each entry that expectedOrder contains. Finally it compares found with expectedOrder. That is two lists and a manual loop just to drop anything the test does not care about.

I'll start found directly from shownTexts and call removeIf on it with a lambda that drops any text expectedOrder does not contain. The filter is the same membership test, just negated for removal, and removeIf keeps the relative order of what it does not remove. So duplicates and ordering behave exactly as before, and the EXPECT_EQ against expectedOrder still pins both which texts appear and their order. This needs a Qt version that has QList::removeIf, which is probably already the case. The metric card value check that follows stays as it is.